The badge on media tiles, a coloured disc with a kind letter, gets its colours from private helpers in the tile painter. They split by video and image but give both the same dark blue disc and white letter. Every other app colour comes from the shared theme, so these should too, so that a future restyle changes the badge with everything else.

Today the tile view file holds four file-local helpers: videoTextColor, videoBackgroundColor, imageTextColor and imageBackgroundColor. Each returns a static QColor. In paintBadge the disc brush and the letter pen each pick a helper through the videoStyle ternary. The split means nothing, because both background helpers return QColor::fromRgbF(0.1f, 0.2f, 0.4f) and both text helpers return Qt::white. So the duplication costs something and gives no difference. It also keeps these two colours outside Theme, where the rest of the palette lives, for example chatInputRing and chatInputBox.

I will add two static functions to Theme. tileBadge returns that same dark blue and tileBadgeText returns white, each with a short header comment saying what it colours. Then paintBadge calls them directly, and I delete the four helpers. I am not giving Theme a video and image pair, because no caller needs different values today, and a single pair says so honestly. videoStyle may still pick other parts of the badge elsewhere in paintBadge; that needs a look, but its use for these colours ends. The painted result should not change. A check that renders a badge for both a video and an image tile should find the same disc and letter colours as before.